The replay-mode ratings export should write each year's whole roster into its single "Output/Ratings/Y_Player_Ratings.csv": linemen first, as stored, then every other position in order, rebuilt from its last season. It probably drops or overwrites part of that today. The payroll table's rating excess should also use the player's last season, not his stored ratings.

The declaration comment for Export_Replay_Mode_Player_Ratings says that for each year 1951-2021 it loads the database of Y + 1 and exports year Y. Linemen are written as stored and the others are rebuilt from their last season. It does not say that everything lands in one file or in what order, and a caller cannot tell from it whether the later positions append to the linemen or replace them. Get_Player_Rating_Excess sums rating minus 65, at least 0, over seven ratings for skill positions and four for the others. It is silent on where those ratings come from. I need to check the implementations against both promises and fix any that fall short. Then I will restate the contracts in the header: one file, linemen first, other positions in order, and each excess rating as the last season rates it.

The tests should pin the exact file layout. There is one heading starting "PlayerID,1951_Team,", and every player appears once. The T, G and C rows come first, formatted before the rebuild. The remaining positions follow in position order, in team and slot order within each. The excess test should overwrite the stored ratings with low values and expect the result not to change.